Some keys come out of the MIDI export with a signature nobody would write. D flat major is written with seven sharps, so notation software reads it as C sharp major. B flat minor becomes A sharp minor. Meanwhile the chapter reports and views name the key their own way, so the file and the report can disagree on a key's name. Every exported key should carry its usual signature of at most six accidentals, and the name the reports and views show, in English and in Spanish, should be the name the file's signature carries.

Today `keySignatureSharps` lives privately in the MIDI writer. It maps the tonic, or for a minor key the tonic plus three, through the table {0, 7, 2, -3, 4, -1, 6, 1, -4, 3, -2, 5} and clamps the result to ±7. Pitch class 1 therefore gets seven sharps. That makes D flat major read as C sharp major, and B flat minor (relative major pitch class 1) read as A sharp minor. Eb minor comes out with six sharps, so it reads as D sharp minor. Separately, the chapter description code keeps its own arrays, `tonicNames` ("Re bemol", "Mi bemol", …) and `shortKeyNames` ("Do#", "Mib", …). They are chosen per pitch class with no regard to mode, so the report and the file can spell the same key differently.

The fix is one source of truth. I want to move the signature function and the key names into a shared engine header, probably `engine/NoteNames.h`, so that the writer and the reports both read from it. It will hold `keySignatureSharps`, a short translatable name `keyTonicName (tonic, minor)`, and the spoken words `keyTonicWords (tonic, minor)`. The other option is to patch the writer's table and the report arrays separately. I'd rather not, because that is exactly how they drifted apart. With the spelling depending on the mode, minor on pitch class 1 can be "Do sostenido" (four sharps) while major stays "Re bemol". Minor on 8 becomes G sharp minor, and B flat minor gets five flats.

The edge cases are the enharmonic pairs. F sharp and G flat major both need six accidentals, and D sharp and E flat minor do too. I'll pick F sharp major and E flat minor, so every key lands within six. The English short names have to match mido's spelling exactly ("Db", "C#m", "Bbm"), which means the translation table needs English entries for these names. The chapter-ending test resolves report names back to pitch classes, so it has to accept "Do sostenido" and "Sol sostenido" for the new minor spellings. The report code drops its private arrays and calls the shared helpers.

The test writes 24 one-note files, one per tonic and mode, through `writeMidiFile`. It reads them all in a single Python run, using the same reader script as the chapter-ending check, and I still need to confirm that the script prints each file's name and its key as mido names it. For each key it should check mido's name against the expected table, check that the signature has at most six accidentals, and check that `tr (keyTonicName (...))` plus "m" for minor matches the name in English.

A Spanish pass should then spot-check the other language. It should cover "Sib" for B flat minor, -5 sharps for that key, "Re bemol" for D flat major and "Do sostenido" for C sharp minor. The English scoped language must be released before the Spanish one takes over, hence the optional wrapper.